The test sources carry no licence marker. Several of them also have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Every source file should declare GPL-3.0-or-later with a standard SPDX header and match the formatter's output. Licence scanners need the header, and code that is out of formatter style shows up as noise in every later change.

This fault-injection test file starts straight with its descriptive comment about read-only program folders, filling disks and vanishing files. It has no SPDX line, so a licence scan cannot tell what terms it is under. Two statements are also too long for the formatter's column limit. One is the QVERIFY2 that checks the dialog text starts with Form2::RecordError plus appDir() and "record.txt". The other is the QCOMPARE of the LS0023.jpg entry before and after the failed import. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing comment, and rewrapping those two statements the way the formatter would.

The other test and bench files get the same header and rewrapping. Some of them also change their includes from bank/ to common/ and move to ProgramFolder, and that work happens with this. Nothing in this file changes behaviour. The assertions, the strings they compare and the order of the clicks all stay the same. The guard that matters is that the suite still builds and passes unchanged, and that running the formatter over this file leaves it as it is.